The integrity check on a record file only looks for live records that overlap one another. It misses index nodes, live or free, that sit on top of records or on top of each other. A damaged file can therefore pass the check. The check should catch every case where two things claim the same bytes.

Right now RecordFile::check() gathers spans for the live records, sorts them by start offset and reports any pair where a span begins before the one before it ends. Index nodes never go into that list. A corrupted file whose node pointer lands inside a record, or whose two nodes share a position, is accepted even though any later write would clobber data. The B-tree walk in TBtrKey::Check already keeps track of every node it reaches, live and free. Once the report exposes those positions as nodePositions, I can push a span of nodeSize() for each one into the same list. That way one sort and one adjacency scan catch record/record, node/record and node/node overlaps together. I prefer that to writing a separate pass that compares nodes against records.

The error message has to say "nodes or records", because either side of the pair may now be a node. The walk reads node positions straight from the file, so a stray pointer far past the end must not make a QBuffer grow when the walk seeks there. The bounds checks in readAt and writeAt deal with that. A test should corrupt a child pointer and confirm two things: that reading and check() both fail, and that the device size stays the same. A second case where a node overlaps a record should be flagged by check().